The CSV import mishandles files that spreadsheets write. Quoted cells are only understood in some columns. In text columns such as 品名 or 備考, a quoted cell containing a comma gets split, or it keeps its quotes. Doubled quotes are not read as one quote.

When a file is refused, the single message "読み込めない文字があります" covers several different problems: control characters, line breaks inside quotes, quotes never closed, and mixed or wrong encodings. Users cannot tell what to fix.

Wanted: every column reads quoted cells the way spreadsheets write them, and each kind of refusal names its line, its cell where relevant, and its reason.

Today the reader applies quote handling only to the cells it treats as quote-aware, such as the quantity. Text cells split at every comma and keep their quote characters, so "a,b" in 品名 ends up as two fields, and a quoted unit or remark keeps its quotes. Every bad-character case also funnels into kCsvBadCharacter, which takes only the line number. That one message covers a tab in a cell, a break inside a quoted cell, a quote left open, a byte outside the file's encoding, and a character CP932 lacks.

I plan to use one cell rule for every column. A cell that opens with a quote, allowing blanks before it, runs to its closing quote. Commas inside it separate nothing. The quotes are dropped and a doubled quote becomes a single one. A quote anywhere else is an ordinary character. If text follows a closing quote, the cell is kept exactly as written rather than refused.

For the messages, I'll replace kCsvBadCharacter with separate messages, so its callers in the import code need updating:
- kCsvControlCharacter and kCsvLineBreakInQuotes each take a line and a cell number.
- kCsvQuoteLeftOpen reports a quote nothing closes.
- kCsvNotInEncoding takes the encoding name, kCsvUtf8Name or kCsvCp932Name.
- kCsvInBothEncodings covers a CP932 line that also reads as UTF-8, which probably happens with half-width kana pairs.
- kCsvNoSuchCharacter gives the code as U+XXXX.

Tests need to pin several things down:
- Quoted cells in each column.
- Doubled quotes.
- Empty quoted cells.
- Blanks around quotes.
- A quote inside an unquoted cell.
- A character after a closing quote.
- A spreadsheet file with every text cell quoted.

Expected rows that used to keep their quotes now lose them. A separate fixture should check that an open quote and a quote closed on a later line each get their own message.